Every file dialog (open and save of recordings, CSV export, BMP and PNG pictures) opens wherever the system pleases and proposes no name, so users have to navigate back to their folder and type a name each time. When the program runs from its per-user folder on Linux, the dialogs even start in the hidden settings folder. On Windows only, the dialogs start in Documents. Dialogs should start in the folder where that kind of file was last saved or opened. If there is none, they should start in Documents when the program lives in its per-user folder. Save dialogs should propose a name from the recording's start time, the same name the command-line fetch uses. A remembered folder that has since been deleted should be forgotten.

Today each dialog caller passes an empty path into platform::openFileDialog or saveFileDialog. The only starting place anywhere is the Windows enterUserFolder, which asks SHGetKnownFolderPath for Documents and hands it to setFileDialogFolder. The Qt side sets the current directory to its hidden XDG data folder and stops there. The command-line fetch builds its own default name from the last sample, while a recording's natural name is its start. So the logic is scattered, Windows-only, and the naming is inconsistent.

I want one small shell module that turns a file kind and an extension into the path to prefill. That gives a folder ending in the separator, a folder plus a proposed name, a name alone, or empty, and the platform header documents these forms. The module also needs a hook to remember the folder after the user confirms, and a switch saying the dialogs should start in Documents. Both platform entry points call that switch instead of doing their own lookup. Documents comes from a new platform::documentsFolder, which the CLI build stubs to empty. A shared recordingNameBase gives "vantrel-YYYYMMDD-HHMMSS" from the first record, or empty when nothing is recorded, and the fetch's defaultOutputName uses it. The help text then changes from "last sample" to "first sample". Folders are remembered per kind because recordings, exports and pictures usually live apart. They are kept in the user prefs, so they survive a restart. Open dialogs pass a null extension and get no name.

The test should pin down the following. With no recording and no folder, the result is empty. With a record and no folder, the result is the bare name. With the Documents switch on, the result is the documents folder with a trailing separator. After remembering a folder whose name has a space and an umlaut, that folder is used for Recording while Picture still falls back to Documents. Once the folder is deleted, the result falls back to Documents. The test should use the fake platform's documentsFolder and a private prefs path, and reset global state at the end.